The C++ sources are formatted inconsistently. Some files stack several case labels on one line, put constructor initializers on a single line, leave one-line member function bodies, and let lines run long, while other places already use a different layout. This makes diffs noisy and reviews harder, because reformatting keeps getting mixed into real edits. The whole codebase, including the benchmark and test sources, should follow one mechanical formatting style. Behaviour must not change.

In this file the helpers still use the old layout. isMark, isExplicitDirection and startsIsland group several QChar category or direction case labels on a single line. appendCodePoint chains two appends on one long line. The LineWalk constructor that takes a Place lists all three initializers on one line. None of this is wrong, but it does not match the layout the rest of the project is moving to, and a formatter run would keep rewriting these spots. I want to apply the same rules everywhere at once, probably by running the project's formatter rather than hand-editing. The rules are: one case label per line, constructor initializers broken before each comma, a column limit on long expressions, and short member functions given full braces.

Doing it by hand file by file would drift again, so I am reformatting all sources together. That includes the runsLeftToRight switch, the shownAsBlank expression, the benchmark's printf header and ternary chain, and the layout test's chained arg calls and delegate constructor. The only lines that should move are whitespace and line breaks. Splitting stacked case labels onto separate lines keeps the same fall-through to one return, so every switch still maps the same directions and categories to true.

The column limit can also reflow comment text. The benchmark's usage comment is worth a look afterwards so that its two command lines are still readable.

There is no new behaviour to test. The existing suite, such as checkLayout and the startState test, should build and pass unchanged. The benchmark's output columns should print exactly as before, since only argument wrapping changes.